The brush repository concurrency test checks each cut against tip counts that are hard-coded as 12, 20 and 40. If a built-in sheet or the filtered cutting rule ever changes, the test fails, or passes, for reasons that have nothing to do with torn reads. The test should instead learn each sheet's real tip count before the race and accept only those counts. It should also fail clearly if two sheets yield the same count, because then a mix-up between sheets could not be detected.

Today the test decodes sheets 301, 302 and 303 up front by selecting each one. It then decodes the watercolor texture and starts workers. Each worker reads `Brushes()`, cuts with `BrushCutMode::Filtered`, and counts a bad result whenever the tip count is not 12, 20 or 40. Those numbers are a copy of what the sheets happen to yield, and nothing ties them to the data. I already select each sheet before the race, so it costs nothing to also cut it there, single-threaded, and record the size in a `std::set<size_t>`. The workers then check membership with `contains`. That is C++20, which I'd expect the project already builds with, but it still needs a check.

One edge case matters. The check only detects a torn read if every sheet has a distinct count. If two sheets collided, a mix of sheets could still land on a valid number, and the test would pass while proving nothing. So I assert that the set holds three entries before starting the workers, with a message explaining why. The warm-up ordering stays as it is: sheets first, then `WatercolorTexturePixels()`. That way the race is still about the slots and not about first-time decoding. The test should now pin down only this: every concurrent cut matches some whole-sheet count measured in isolation.